Deeply nested scripts, with blocks inside blocks up to a million levels deep, are slow to build and slow to tear down. Every nested block is a separately owned list of instructions with its own heap allocation. Destroying a program has to gather those lists onto a work list so the call stack does not overflow, and the parser allocates per block as well. I want a program tree of any depth to be built, rendered and freed with no per-block allocation and no walk over the tree at teardown. The canonical text, the parse results and deep-nesting safety must not change.

Right now Branch and IfGreaterThan each own a full Program as their body. Program wraps a std::vector<Instruction> and caches the length of its canonical text. That makes the tree recursive in ownership. The destructor cannot let the vector clean up naturally, because ~Program would call ~Branch, which would call ~Program again, once per level. So ~Program detaches every non-empty nested vector onto a pending list and frees them one at a time. Move assignment swaps the old tree into a temporary so that it too goes through that path. All of this works, but every body costs an allocation, and teardown is a second traversal with its own growing vector. At a million levels both add up.

The cause is that ownership follows nesting. My fix is to flatten ownership and keep nesting only as views. A body becomes a small Body type: a pointer, a size, and the cached text length, which moves out of Program. The instructions it points at live in storage owned by the root Program. That storage is a handful of large blocks that are filled front to back and never move. Each block is freed with a flat pass over its own instructions, so freeing never follows body pointers. The Body destructor is trivial, so freeing an instruction never reaches into another body. Because of that, Program's move constructor, move assignment and destructor can all be defaulted.

Other designs seemed worse. One is keeping owned vectors and only speeding up the destructor, but that leaves the per-body allocation in place. Another is an index-based arena, which would force every reader through the root program to resolve indices. Raw pointers into blocks that never move keep Body usable on its own, as a begin/end range with operator[]. Blocks grow geometrically, starting at 64 or at a size the parser states up front, which I'm calling expect_body_instructions. A parse knows its text length, so one block will usually do.

The edge cases need care. An empty body must not touch storage at all, so add_body returns a default Body for an empty span. A body must fit contiguously within a single block, so a new block takes the larger of the grown size and the request. In store, I reserve the block list before allocating so that pushing the block record cannot throw after the memory is taken. Member order matters: the storage is declared before the top-level vector, so the vector's instructions, which view the storage, are destroyed first. Moving a BodyStorage must leave the source with an empty block list, and move assignment must release the old blocks first. The real limitation is lifetime. A Body is only valid while its root Program lives. Moving a body out of one tree into another now hands over only a view, so nobody should do that.

Other code has to follow. The parser's body_of now returns Body&. The if_broken path resets body to Body{} instead of relying on an emptied Program. Bodies will be assembled from a span and handed to add_body. The canonical-text walker's access class moves from Program to Body. Its task stack can become one task per open body, since Body is a plain range. The huge-page allocator header moves to a public include path, because Program's vector now uses it.

Tests should cover three things. Build, render and destroy a nest a million deep and confirm there is no stack overflow. Check that rendering is byte-identical before and after for nested Branch and IfGreaterThan. Confirm that moved-from programs are empty and harmless to destroy. Bodies that force a second block should also be exercised, so the growth path is covered.